The tracker daemon has no way to notice when the tracker stream has stopped delivering frames, and no time source that tests can drive. It also cannot ask Windows for a finer timer. The daemon should watch the stream and recover it after a configurable stall (the "reconnect SECONDS" / "reconnect no" setting). That needs a monotonic millisecond clock that tests can replace, and a 1 ms timer resolution held while streaming, on both Windows and POSIX.

The platform layer already puts sleeping behind a replaceable hook: g_sleep, set through setSleepHook, defaults to realSleep. I give time the same treatment. On POSIX the real clock reads CLOCK_MONOTONIC and converts it to milliseconds. The hook is a std::atomic<ClockHook>, because a test may swap it while the stream thread is reading it. setClockHook returns the previous hook, and passing nullptr restores realClock, so nowMs never calls a null pointer. The sleep hook is a plain global, but I make the clock atomic since nowMs will be called on the update thread.

On Windows, timeBeginPeriod(1) is what keeps Sleep(1) from lasting up to a whole tick. POSIX sleeps are already fine-grained, so there the raise and lower functions only keep an atomic count. The count still matters on POSIX, because timerRaises() lets the same pairing test run on both platforms. A test should check that a start followed by a stop, or destroying the device while streaming, leaves timerRaises() back where it began. It should also check that setClockHook returns the old hook and that passing nullptr falls back to the real clock.